When a compaction carries over records that another holder appended to the old log during the rewrite, a later Enqueue of an id that already has a message can replace that message. That message belongs to a call that already returned, so it must stay, including across both carry-over passes.

Today `appends_behind_rewrite` takes the whole frames past `read_to` and appends `first_enqueues_again(frames)`, which copies each id's first Enqueue so that it stands. That only looks inside one batch. An id the rewrite already holds, anything below `state_.next_seq()`, is not protected. Neither is an id first enqueued in the pre-rename batch and enqueued again in the post-rename batch. A second Enqueue of such an id comes from a call that failed, and it must not replace the message that was handed out first.

Rather than appending copies, I'll filter the carried frames with a new `without_repeated_enqueues(frames, known_below, seen)`. It keeps every non-Enqueue frame. It keeps an Enqueue only if its seq is at least `known_below` and is new to `seen`. It stops at the first frame that does not read or decode. `compact_log` owns one set and passes it to both calls, and the header changes with it. A test should compact while another holder appends a duplicate id, both an id already held and one repeated across the two passes, and check that the original message stands.